The vectorized point-storing code does not build with Clang, because it relies on a vector shuffle builtin that only GCC provides. We want this file to compile under both GCC and Clang, in both the base build and the AVX build. The interleaved x, y, z output must stay byte-for-byte identical. This matters because the project should not be tied to one compiler, and Clang users currently cannot build it. Any change to the lane ordering would silently corrupt stored point data.

StorePoints takes three Lanes vectors of eight floats each, holding x, y and z for eight points. It writes them out as 24 interleaved floats in three stores. To get there it runs a series of two-input shuffles: first within 128-bit halves, then pairing the halves. Each shuffle currently uses GCC's __builtin_shuffle with a LaneIndex mask vector. Indices 0 to 7 pick from the first operand and 8 to 15 from the second. Clang does not implement __builtin_shuffle, so the file fails to compile there, and that is the whole problem.

The builtin Clang offers is __builtin_shufflevector, which takes the lane indices as constant arguments instead of a mask vector. Newer GCC releases accept it too; I believe support arrived in GCC 12. Its numbering convention is the same: the first operand's lanes come first, then the second's. So every mask converts one-to-one, with the same numbers in the same order. I could instead wrap each call in a compiler check or a macro, but that keeps two spellings alive for no benefit. Hand-written AVX intrinsics would not work in the base build, which has no AVX registers. That is why the code uses generic vector extensions and passes lane values by reference. A single builtin that both compilers understand is the smallest correct fix.

Once every call uses the new form, LaneIndex has no remaining users, so I drop it. The indices must stay compile-time constants, which they already are. The catch is the GCC floor. If the project still supports GCC versions older than the one that added __builtin_shufflevector, those builds would break. I need to check the minimum compiler version the build files declare and raise it if necessary. I should also look for other uses of __builtin_shuffle elsewhere in the project that would keep Clang failing. The comment about GCC keeping Lanes in one AVX register stays accurate, so I leave it alone.

A test should pin down the exact memory layout StorePoints produces. Give it eight points with distinct, recognizable coordinates and check that the 24 output floats read x0 y0 z0 x1 y1 z1 and so on through z7. That catches any transposed index. The test should run under both GCC and Clang, and in both the base build and the AVX build, because the shuffles lower differently in each. Ideally the test also compares against a plain scalar interleave.